On Windows systems where a folder is deleted only after its last open handle closes (FAT, network shares, Wine), an installed or rolled-back update leaves folders behind. The staging folder lingers after a finished install, and roll-back cannot remove folders it created. A finished install whose cleanup is cut short should also stay recognisable, so it is tidied up at the next start.

Today, InstallJournal::rollBack asks the parent to remove each folder it created. It still holds that folder's own NativeDir in folders, though. Where deletion waits for the last handle, that open handle keeps the folder in place, and with it every parent above. The finished-install path has the same problem: the journal's handles are still open when the staging folder is removed. That cleanup also removes the whole tree at once, so a removal cut short can take the done marker with it. A replaced program that is still running cannot be deleted on Windows, only moved. Without the marker, the leftover no longer reads as finished.

So in rollBack I erase the folder's entry from folders before calling removeFolder. I also add a static removeFinished. It opens the staging folder in an inner scope and removes every entry except doneName(). It removes the marker last, and only if all the rest went. Then the scope closes the handle and it removes the folder itself. Callers must drop their journal first, which is why recovery and the installer reset it beforehand. A test should check that a staging folder still marked done is removed at the next start, and that roll-back removes nested created folders.